The map's night shading is becoming a smooth fade through the twilights instead of fixed bands, so the way the dark top text row is kept readable has to change with it. The credit lines in the corner and the meridian labels along the bottom also sit in the night and turn unreadable when it passes over them. Everything drawn in dark letters should keep a light enough ground at any hour. Separately, users want an option to draw thin lines on the map where civil, nautical and astronomical twilight end, so the night's stages can still be read off the map once the shading no longer steps.

Today the night layer draws the shade, then walks the rows of the text strip at the top of the shown map: from shown.y() down to the text row's baseline plus th_ and a gap, clipped by h_. It calls LightenToBand against the base with NightBand::Civil, so nothing under the letters is darker than the civil band. The shading is moving to NightDepth with a continuous curve, and the band enum, ShadePixel and LightenToBand are going away. This call has nothing left to use, and "civil" is no longer one level but a stretch of the fade.

I'll pick one altitude for the letters' ground, -3 degrees, the middle of civil twilight, and shade the base there. The base does not change from frame to frame, but the Sun does. So the ground along the strips can be worked out once and then only raised to each frame, rather than reshading every pixel per frame as the row loop does now. The night layer's header probably has to offer a run-shading function and a per-channel raise, ShadeRun and RaiseTo. I need to check their signatures there. The cache in MapDrawCache keys the ground on base.cacheKey() and on the exact list of row spans. Toggling degree lines changes the spans, and a new base changes the key, and either one rebuilds it. Keeping the ground as one flat vector, span after span in the same order the layer walks them, lets the raise loop just advance an offset.

Which strips to cover: the top text row as before, intersected with shown now rather than clipped by h_. Then the credit lines, which are painted into the base and so darken with it. For those, BuildMapBase has to record a box around the credit text and the home caption from their offsets, text widths, the height of "X" and the label gap, and skip either string when it is empty. Last come the meridian labels at the bottom, only when scene_.degreeLines is on. That strip starts at h_ - th_ - gap, which degreeLines also uses, so I'll give it one helper, meridianLabelY, that both places share.

Edge cases: when BaseBmp is not the rendered picture's size, the night was drawn over the picture itself, and there is no day ground of matching rows to read. In that case I return before building spans instead of indexing rows of a mismatched image. An empty credit box adds nothing. The rectangles are intersected with shown first, so letterboxed margins get no spans, and a rectangle left empty after that adds no rows.

For the twilight lines, the night layer needs a drawTwilightLines that traces the -6, -12 and -18 degree edges. I call it right after the night and before the degree lines, only when scene.twilightLines is set. The lines get their own pale blue, and a width of 0.75 map pixels scaled by g_.scale so they read thinner than the grid. MapScene has to gain that flag, and the settings have to reach it; that wiring still needs a look.

Tests should pin down three things. With the Sun placed so the top strip is in deep night, every pixel there ends up at least as bright, channel by channel, as the base shaded at -3 degrees. The credit box is recorded and covers both strings when they are present. And the cached ground is rebuilt when the degree lines are toggled or the base is replaced, not reused stale.